Edit controls that only accept digits render as plain text inputs in the web build and in the recorded HTML output. On phones this brings up the full alphabetic keyboard. Digit-only fields should ask the browser for a numeric keypad, while text editing behaves as it does now.

In element(), an edit control becomes an input with type text, autocomplete off, spellcheck false, and the escaped text as its value. Nothing in that markup reflects kControlDigits, so the browser has no hint that the field is numeric. The web toolkit is gaining the same information: web_create_control now passes a digits flag through to battlenotePage.createControl. The recorded HTML should agree with it, so I read s.flags & kControlDigits and emit inputmode="numeric" when it is set. I'm not switching to type="number", because that brings spinners, locale parsing and a different value API. inputmode only changes the keyboard and leaves the value as text.

Multiline textareas and buttons stay as they are. A test should check that a digits edit renders with inputmode="numeric" and that a plain edit control's markup does not change.